Each frame of playback evaluates all twelve channels from the per-channel lane data, but that block also carries fields most frames never use: the ease values, the next segment's place in the store and a stored float copy of each segment's length. Every frame therefore reads more cache lines than the evaluation needs. I want the data a frame reads to be as small as it can be, while eased curves, advancing to the next segment and prefetching keep working. The evaluated values must stay bit-identical to what they are today.

At present `Lanes` is one 64-byte-aligned block holding the times and values as doubles, the float `dt`, the time and value tangents, `ease_out` and `ease_in`, and `next`, plus the `ready`, `linear` and `constant` masks. `EvaluateGroup` widens `l.dt` and reads both ease arrays for every group whenever `no_ease` is 0. `Advance` and `PrefetchAdvance` are the only readers of `next`. The eases are read on every frame even though they are probably 0 on most segments.

I plan to split the block. `Lanes` keeps only what a frame reads, and the eases and `next` move into a separate `LaneExtras` that `Extras()` exposes. I drop `dt` because `LoadLane` already derives it as float(t1 − t0), so `EvaluateGroup` can compute `ToFloat(t1 - t0)` from the `t0` and `t1` it loads anyway. That is a subtraction in place of a load and a cache line. A new `eased` mask records the lanes where either ease is nonzero, and `LoadLane` clears it together with the other bits. When none of the four lanes in a group is eased, I use constant control points, (0 + 1)·kEaseThird and (2 − 0)·kEaseThird, and leave the extras untouched. Recording the ease only as a mask is not enough, because a real ease needs the values. `Advance` and `PrefetchAdvance` have to read `next` from the extras, and `LoadLane` has to write it there.

For exactness, the folded constants must equal what widening a 0.0f gives, and they do. An ease of −0.0f compares equal to 0, so it is not marked eased. That still gives the same control points, since −0 + 1 and 2 − (−0) round to 1 and 2. `dt` now comes from the same double subtraction that `LoadLane` rounds, so it matches the value `constant` was decided on. If any lane in a group is eased, all four lanes read their eases from the extras. That is fine because `LoadLane` writes both eases for every ready lane, and a lane that is not ready or not inside is masked out of the result.

A test should compare evaluated values bit for bit against the old path. It should mix eased and uneased channels in one group of four, use a group with no eases, use negative-zero eases, and include a lane that advances from an eased segment onto an uneased one, so a stale `eased` bit would show. Prefetch and `Advance` should be checked across segment boundaries.